Every runtime class here (the view, window, cell, tab view item, text field and others) carries its own copy of the same boilerplate. Each registers its state ivar by hand. Each has a lazily-created state accessor that news up its model on first use. Each writes its own retain/release setter, and the view and window code repeat the same "detach and release a view" sequence. The copies have already drifted: some accessors check for nil and some don't. I want one shared behaviour for all of these, so the classes stay consistent and are easier to maintain. Observable behaviour should not change.

Right now State in this view file checks for a null view. It then looks up the state pointer with StateOf, and if there is none it allocates a ViewState and stores it with object_setInstanceVariable. That way an object that skipped initWithFrame: still gets state. The window, cell, tab item and field models all do the same, but the item and field versions have no null check. AddMembers calls class_addIvar for kState itself before MakeClass finishes the class. Dealloc, RemoveFromSuperview and the window's Dealloc and SetContentView each spell out the same three steps by hand: clear the next responder, move the tree out of its window, send release.

I'll route each accessor through a shared MadeStateOf that does the lookup and creates the state on first use. That gives one place to decide nil handling, and I should make sure it keeps the null check the view and window versions had. Adding the ivar moves into MakeClass, which takes the ivar name as a new argument. That way no class can forget it or register it with a different size. This requires MakeClass to add the ivar before registering the class pair, which needs checking in its definition. For the retained slots there are already two local Keep helpers, and they differ: both return early when the value is unchanged, but one releases after assigning and the other writes the slot last. The shared KeepRetained should follow the safer order, retaining the new value first and releasing the old one afterwards. Its nil handling must also match the cell's old guarded release, since Dealloc now calls it with nullptr.

Inside this file, TakeViewFromSuperview already holds the sibling-erase logic, so RemoveFromSuperview can call it. I'll add ReleaseDetachedView next to it for the responder, window and release steps. The window file needs it too, so it has to be declared in the shared header. One thing to watch: the old RemoveFromSuperview called InvalidateShownArea before erasing. I need to check that TakeViewFromSuperview invalidates too, or the vacated area will stop repainting. In Dealloc the subview loop still clears each child's superview pointer before handing it to ReleaseDetachedView. Order matters there, because release can free the subview.

Tests should cover a few things. A class created through MakeClass should still have a kState ivar of pointer size. An object allocated without going through init should get state lazily. removeFromSuperview should drop the view from its parent's subviews, clear nextResponder and window, and balance the retain. Replacing a content view or setting the same font twice must not over-release.